The relay's Stop_Server returns once the accept loop ends, but the card channels keep ending in the background. A host that exits right away, or starts the relay again at once, can therefore race with leftovers of the old relay. Stop should wait until every channel has ended, so exit or restart is clean. The header should also document how lost cards, proxy-mode re-dials and oversized identification replies are handled.

Today the header promises only that Stop_Server returns once the accept loop has ended, and it says each card's channel ends on its own within a moment. A host calling Stop_Server then exiting, or calling a start straight after, may still have channels bridging or logging. So Stop_Server must also join every card's channel. It should wait a few seconds at most, so a stuck socket cannot hang the host. A channel still ending at that point is logged and left to end on its own, and a following start must begin with nothing of the stopped relay still running. That means the join, probably through some shared bookkeeping of live channels, has to be in the relay code, not just the comment.

I'm also documenting behaviours the relay should have. A card whose bytes stay unacknowledged for about 25 seconds counts as gone, the same as an idle card that stops answering. In proxy mode, a card that dials in again replaces its earlier channel. A card whose identification answers run past 64 KiB is not listed. Tests should pin down several cases: a stop followed by an immediate start, 200 cards dialling at once, and a card cut off with bytes in flight. They should also cover a card's last bytes still reaching a slow client when the relay's send buffers are small, a stalled standard output, and an oversized identification reply. The console check should drain pending log lines before it reads the captured output.